Several test and source files in the main-screen area don't follow the project's formatting style. Include order is off, line breaks wrap short of the column limit, and trailing comments aren't aligned. These files should be brought into line with the formatter so that later diffs show only real changes.

In the CommandsTest case that checks a control is enabled exactly when it does something, the loop over menu handler names keeps the opening brace of its braced list on the for-range line and wraps the list partway through. The continuation lines are aligned under the first string. The formatter's style instead breaks after the colon and packs the initializer list to the column limit on indented lines. The neighbouring files have the same kind of drift: QComboBox and date_bridge.h are out of alphabetical include order, long make_unique and struct lines are unwrapped, and trailing comments are unaligned.

This is a pure reformat. I'm running the formatter over these files rather than hand-editing each spot, so the result matches what the tool will produce next time. The handler list itself must keep exactly the same ten strings in the same order, so the test still asserts that each menu action is enabled. No behaviour changes, and the existing tests should build and pass unchanged.